When the keyboard stops answering partway through the start-up read or the re-read after it reconnects, the app quietly uses a half-read mixture of settings as if it were complete. The read should stop at the first failure and report it, so the window can tell the user and drop the partial data. A full re-read after reconnecting should also refresh the known keyboard state.

Right now readAtStartUp and readAfterArrival return void. They call initialRead, rereadAfterArrival and readLighting one after another and never learn whether any of them failed. The lower-level reads are moving to return DeviceResult, and readEverything now stops at the first failed read. These two wrappers have to carry that result up, so I make them return DeviceResult and return at the first result that is not ok. Waiting out one timeout after another on a dead keyboard gains nothing. If everything succeeds they return the final readLighting result, or an empty ok result. I chose early return over gathering every failure because the header can then just say that `read` is a mixture and must be dropped.

After a successful rereadAfterArrival I copy read.working into read.snapshot. The snapshot then reflects the keyboard as it was just read, and the window decides whether that becomes the known state. I update both header comments. The window's callbacks must check shutDown_ and the result before they take anything from the read. A test should fail one read partway through and check two things: the matching failure comes back, and no later read is tried. It should also check that the snapshot is set only when commandReopened is true and the reread succeeds.